The URL parser's authority handling goes wrong when an IPv6 literal is followed by something other than a port. Input such as "http://[::1]junk/" is accepted, and the trailing text ends up as part of the host. The authority should be split the same way as elsewhere in the codebase. Any authority that has text after a bracketed host which is not a ":port" should be rejected, so that malformed URLs fail to parse instead of producing odd hosts.

Right now ParseUrl splits the authority by hand. It uses rfind('@') to peel off userinfo, then the last ':' that comes after the last ']' to separate the port. If the authority has a ']' but no colon after it, the whole remainder becomes host_text, including anything after the closing bracket. So "[::1]x" yields a host of "[::1]x", and nothing downstream necessarily catches that. The project has a shared helper, base::SplitAuthority in base/authority.h, which probably returns userinfo, host, port and whatever follows the host as separate fields. I'd rather reuse it than patch the ad-hoc logic, so the rules stay consistent with other callers. I still need to check how it treats '@' inside userinfo, since the current code uses the last '@', and how it treats unbracketed hosts.

With the helper, the userinfo code reads from parts.userinfo, and the existing username/password split on the first ':' stays as it is. The new rule is that a non-empty after_host with no port means the URL is rejected. The empty-host and empty-port checks below keep working on the host_text and port_text values. Tests should cover "[::1]junk" being rejected, while "[::1]:8080", "[::1]", "user:pw@[::1]:1" and a plain "host:port" still parse. They should also cover an empty port after a bracket, "[::1]:", and an authority with only userinfo and no host on a special scheme.